Many source lines, in this test file and across the tree, run well past the width the rest of the code keeps to. Long function signatures, writer constructions with inline lambdas, and assertions with streamed messages each sit on one very long line, and where they are wrapped by hand the breaks differ from file to file. That makes the code harder to read and review side by side, and it makes diffs noisy whenever someone rewraps by taste. The tree should follow one consistent automatic layout at a single column limit, with no change in behaviour.

In this test file, four kinds of line run over the limit. The helpers SealInPieces and OpenInPieces have signatures that spill past the width. Each EnvelopeWriter construction puts the recipients and a capturing lambda that appends to a string on one line. Several EXPECT_EQ and EXPECT_NE calls carry a streamed failure message after the comparison. In SealInPieces the loop that feeds the writer is a one-line for whose body also runs long. Where a line was wrapped by hand, the continuation was lined up under the opening parenthesis. That leaves the trailing options argument stranded on its own line and gives no rule a formatter could reproduce.

Nothing here is a logic problem. The cause is that the project has no enforced layout. I want the rewrap to be what a formatter with one shared configuration produces, so that running it again changes nothing and the same rules apply in the library, the command-line tool, the benchmarks, the package tests and the downstream example. Fixing only this file by hand would leave the drift in place. So the whole tree gets reformatted together, and the other files change in the same mechanical way.

I follow the formatter's own choices rather than aligning things to look nice. For a call whose middle argument is a lambda, it breaks after the opening parenthesis and indents every argument by four. That keeps recipients, the lambda and options together instead of splitting options off. For the signatures, it packs parameters up to the limit and lines up the rest under the first one, so `std::size_t piece` moves to the second line of SealInPieces, and `feed` moves to the second line of OpenInPieces beside `header`. Streamed messages after a gtest assertion drop to a continuation line that starts with `<<`, indented four past the statement. The braced vector of two Fingerprint calls in StreamsInPiecesOfAnySize breaks after its first element, and the second element lines up under the first. A one-line for loop that no longer fits gets its body on the next line without braces. That matches how other one-statement loops are written.

The main risk is changing meaning while moving text, so I check the cases where layout could touch semantics. The `<<` continuations still attach to the same assertion, because the statement only ends at the semicolon. The extra parentheses around the braced vector in the Recipients check stay, since the macro needs them to keep the comma-separated initializer as one argument. The comment in TheWriterRefusesRecipientsItCannotSealFor, that nothing is written before the refusal, stays at the end of its line. In the package tests a long export name gets split into two adjacent string literals. That is fine because adjacent literals join at compile time into the same name. In the downstream example the library header moves ahead of the standard headers. That comes from include sorting and should be harmless, since the header probably stands on its own.

Nothing else has to change beyond adopting the shared configuration and applying it everywhere in one go. No identifiers, defaults or messages change. The default arguments stay as they are: `armor = false` on SealInPieces, and `feed = 1000` and `header = nullptr` on OpenInPieces.

No new test is needed, because behaviour does not change. What should hold is that every existing test compiles and passes unchanged, and that a second run of the formatter over the tree changes nothing. A formatting check in CI, if the project has one or adds one, would keep the layout from drifting again.